MP3 output does not honour every encoder setting. In VBR mode the maximum bitrate the user picks is silently ignored: the FFmpeg LAME wrapper passes LAME no ceiling, so only the VBR quality takes effect. MP3 also needs special workarounds in the shared encoder path: trailing padding summed by hand, and tag space reserved in the header so tags can be stamped later without rewriting the file. MP3 should be encoded by a writer that drives LAME directly, so all its settings apply. The generic FFmpeg encoder setup should then handle only WAV, OGG and WMA.

Today `choose` maps `OutputFormat::Kind::Mp3` to the "libmp3lame" codec with the "mp3" muxer, using the sample rate and channels from `format.mp3`. `openEncoder` then calls `configureMp3`. That function clamps `Quality()` into `compression_level`. For constant bitrate it sets `bit_rate` from `Bitrate()` times `kKbit`. Otherwise it sets `AV_CODEC_FLAG_QSCALE` and a `global_quality` scaled by `FF_QP2LAMBDA`. The MP3 case also sets `sumTrailingPadding`, because the muxer takes end padding only from the last packet, and sets `tagPadding` to `kMp3TagPadding`.

The root problem is in `configureMp3`'s own comment: FFmpeg's wrapper gives LAME no VBR ceiling, so `VbrBitrate` cannot limit anything on this path. Adding more workarounds to the FFmpeg route will not fix that. MP3 needs to go through LAME directly, and the header comment should say that LameMp3Writer encodes it. The FFmpeg path should then drop MP3 completely rather than keep a second, weaker way to produce the same format.

So I remove `configureMp3`, the LAME quality constants, `kMp3TagPadding`, and the Mp3 arm of both switches. `Kind::Mp3` now falls through to the `None` case in `choose` and in `openEncoder`. I keep it listed explicitly so the switches stay exhaustive, with a short note that the LAME writer owns it. In `choose`, reaching the post-switch code probably throws the same AudioError as for no format. That is acceptable, since a caller passing Mp3 here is a routing bug. I also need to check what that message says, because "no format selected" would mislead for MP3. `kKbit` stays, as other formats probably still use it. The sample-format comment should stop mentioning LAME.

In the `EncoderSetup` header, `sumTrailingPadding` and `tagPadding` have no producer left, so I remove them. Whatever code reads them, probably the FFmpeg-based writer's trailer and header handling, must lose those branches too. The header comment on `openEncoder` should say MP3 is excluded. The dispatch that picks a writer per format needs a look, to make sure Mp3 never reaches `openEncoder`.

Tests should pin down three things. WAV, OGG and WMA still open with their current codec, muxer and options. MP3 output, now through the LAME writer, honours the VBR maximum bitrate, and keeps correct gapless padding at the end and room for tags. Calling `openEncoder` with Mp3 fails with an AudioError naming the file, rather than silently producing something.